When a conversion run ends, its summary box only points to the log. There is no way to see, value by value, what the run stored, what it left unreadable, or what an undo could not put back. There is also no way to save that as a report or undo the finished run afterwards. Users want to open a view of the last run's values from the summary, save a report from it, and undo a completed run there. A field the run is rewriting should also no longer serve as a country source for that same run.

Today startRun builds its RunServices inline. It passes the database, boxes, progress, labels and the uniform flag, and copies countryFields_ over wholesale. It then runs a ConversionRun over chosen_.rows() and keeps only the RunResult in lastRun_. Nothing about individual values survives the run. The journal position the run wrote to is not carried out of it either, so nothing afterwards could undo it. The other side now reports values through convertedFound and unreadableFound, and it records journal, journalFrom and journalId on the result. The window has to collect the values and act on that position.

I want an undo to build its services the same way a run does, so I'll pull the service setup into a runServices helper that both paths share. It sends unreadableFound into results_. For an undo that is how conflicts arrive, since undoOf reports them there. startRun adds what only a real run needs: convertedFound appending batches to results_, and offerResults so the summary shows its Results button. The undo leaves convertedFound empty, so only its conflicts land in the view. While I'm in there, a field that the run rewrites should not also be read as a country source. So runServices copies only the countryFields_ entries whose table and field pair is not among chosen_.

Lifetime is the awkward part. ResultsView reads results_ by reference. So before clearing results_ for a new run, I delete any ResultsView children still open. Otherwise a stale view would point at rows that are gone. I'll make the view window-modal, so no other run can start and replace those rows while it is open. After the run I squeeze results_ to give back the growth slack. If lastRun_.resultsAsked is set, and the close box did not end the window, I open the view.

showResults assembles the actions. The save path chooser comes from the environment so tests can replace it. The database file name is used to keep the database's own files out of the report, but FileName can throw ErrorRecord, so I catch that and leave it empty. Undo is offered only for a real run that was not already undone and that has a journal part (journalFrom >= 0). A preview stored nothing, and an undone run has nothing left to put back. If the run was undone at stop time, the view carries a note saying so. Stop forwards to run_ so an undo in progress can be interrupted.

undoLastRun refuses if any run is under way. It builds a ConversionRun over lastChosen_ rather than the current chosen_, because the journal entries belong to the fields that run chose. It passes false for marked-only, so every record the journal names is visited. It mirrors startRun: it sets run_, shows the running state, and guards with RunUnderWay. If the user hits the close box during the undo, I can't close synchronously, because the view's click handler is still on the stack and closing would destroy its parent mid-call. So I queue the close with a zero-delay QTimer. The outcome maps to an UndoEnd value. The result is NotBegun if the undo never started, and Unfinished if it was stopped or left values unstored, since those are still the run's and a second undo may succeed. Otherwise it is Done. The header declarations need runServices, undoLastRun, showResults, lastResults, results_, lastChosen_ and chooseSavePath added.

Tests should cover several things. After a converting run with resultsAsked set, a view opens and lastResults holds the converted rows. A preview or an already-undone run offers no undo. An undo through the view puts values back, returns Done, and reports changed-since values as conflicts. Starting a new run discards the old view's rows, and a stop through the close box during an undo closes the window afterwards. A chosen field must also not appear among the services' countryFields.